When an HTTP proxy is configured without both a user name and a password, the connector still makes Poco try Basic proxy authentication, so empty credentials go to the proxy. With no complete credentials, no proxy authentication should be attempted. Basic authentication should be used only when both are set.

Right now applyProxy validates the port, then calls session.setProxy(host, port). It calls setProxyCredentials only when HTTP_PROXY_USER and HTTP_PROXY_PASSWORD are both non-empty. That guard only controls whether credentials are stored. It does not change the authentication method. Poco's proxy configuration defaults to Basic, so a session with just a host and port probably still sends a Basic challenge response built from empty strings. The same happens when only one of the two settings is filled in.

Instead of adding another setter call, I'll build a HTTPClientSession::ProxyConfig myself and hand it over with setProxyConfig. That way host, port, user, password and authMethod are all set together, and nothing falls back to a library default. If either value is missing, I clear both fields and choose PROXY_AUTH_NONE. Otherwise I choose PROXY_AUTH_HTTP_BASIC. The port-validation error path stays as it is. A test should check three cases against a recording proxy: no credentials sends no Proxy-Authorization header, a user with no password also sends none, and both values send a Basic header.